MainWindow keeps a member pointer to the container presets menu even though nothing reads it after the menu is built and wired into the menu bar. Drop this dead state so the header stops carrying an unused field and forward declaration, without changing how the menu behaves.

Right now CreateContainerMenu builds a ContainerMenu from the presets file path in the program directory and the order editor, with the window as parent. It stores the menu in containerMenu_, inserts it before the "Help1Action" entry, and connects its Applied signal to show the message in the status bar for 5000 ms. After that setup the member is probably never used again. The menu is parented to the window, so lifetime does not depend on the field. I should still grep for other uses of containerMenu_ before deleting it. A local variable is all the function needs.

I'll replace the member with a local pointer in CreateContainerMenu. I'll also remove the field and the ContainerMenu forward declaration from the header, because the source file presumably includes the full class definition. The menu's position, parent and status-bar hookup stay exactly the same. If the Help action isn't found, insertMenu with a null action still appends the menu at the end, as it does now. A test should check that the menu still sits before Help and that applying a preset still shows its message in the status bar.